When a document is removed from the alarms view and then saved or added again, selecting it in the document list sometimes shows an empty alarm list instead of its alarms. Whether it works depends on which of the two lists the application happens to notify first, so it fails unpredictably. After a remove followed by a re-add, selecting the document should always show its alarms (for the test plan, "Write" then "Read"), whatever order the lists hear about the change. Users otherwise see a document that looks alarm-free when it is not.

Today the document list and the alarm list each listen to the engine for saves and removals, and the document list tells the alarm list which document to show through its selection handler, which calls SetDocument with the chosen path. The existing remove test already checks that removing the selected document clears both lists and leaves Document() empty. What it does not cover is the document coming back. The application notifies its listeners in address order, so the relative order of the two widgets' reactions is decided by where they happen to be allocated, not by anything in the code.

The likely cause is that each list keeps some state about the current document that only stays consistent if it hears the engine event before or after the other list. Removing the file or re-saving it probably leaves one list holding stale state — for example, the alarm list remembering the removed path or ignoring a save for a path it does not yet show, or the document list's removal firing the selection handler at an awkward moment. Then the later selection does not refresh the alarm rows. I need to look at how each widget handles FileSaved and RemoveFile and make the alarm list's result independent of ordering, so that SetDocument after a re-add always rebuilds its rows from the engine.

I prefer fixing the widgets so that neither relies on the other having processed the event already, rather than forcing a notification order in the engine. Ordering by registration or priority would hide the problem for these two lists but keep the coupling, and any future listener could reintroduce it.

The test has to pin down both orders deterministically. Since the order follows addresses, I will build both widgets with placement new into two adjacent buffers inside one object, low slot and high slot, choosing which widget goes where. Each buffer is sized to the larger of the two classes and aligned for both, and the destructor calls both destructors explicitly; copying is deleted. The selection handler is wired the same way the real view does it. The object lives in a unique_ptr so the buffers are on the heap and destroyed at the end of each loop iteration.

The test loops over both orders with a SCOPED_TRACE naming which list is told first. For each: save the plan, select its row, confirm two alarm rows; remove the file and expect both lists empty and Document() empty; save again, select again, and expect the alarm rows to read "Write", "Read". Selecting uses an exact-match lookup of the row text and asserts exactly one match, so a duplicate or missing row after re-adding also shows up as a failure.